The function that formats the monitor's flash command lives with the programming-watch helpers, but it has nothing to do with watching. It belongs beside the monitor's command texts and the addresses they use. Callers of the flash command should find its formatter declared there, and the behaviour should stay unchanged.

Right now format_flash_command sits in this file next to programming_advance and blocks_expected, and its declaration is in the watch header. It snprintf's CMD_FLASH_FORMAT with RAM_RECEIVE_AREA, the flash size and the offset, both cast to unsigned long, into a buffer of LINE_BUFFER_SIZE. It returns the length clamped to LINE_BUFFER_SIZE - 1 so a truncated line never reports more bytes than the buffer holds. It depends on the command-text constants and LINE_BUFFER_SIZE, so the right home for the declaration is the command-text header, right after CMD_FLASH_FORMAT. That header then needs <cstdint> for int64_t.

I'm taking the definition out of this file and dropping its declaration from the watch header. The body has to live in a source file next to the command texts, keeping the same clamp and casts. Callers that only include the watch header will need the command header instead, which I still have to check. LINE_BUFFER_SIZE must stay visible wherever the definition ends up. A test should pin down the exact text "flash <area> <size> <offset>\r" in lower-case hexadecimal, and that the returned length never goes past LINE_BUFFER_SIZE - 1.